The motor data editing command replays each option's text into an editor field key by key, dropping keys the numeric filter rejects, treating backspace as deleting the last character, and treating enter as ignored. That replay logic lives privately in this command. Another part of the CLI, probably session scripting, needs the same behaviour. It should be shared so both paths type text into fields identically and cannot drift apart.

Right now this file has a private helper, Typed, and two constants, kBackspace (8) and kEnter (13). Typed walks the option text. It turns each char into an unsigned key and skips keys that core::NumericKeyFilter rejects. For backspace it pops the last character if the box is not empty. Enter is dropped, and every other key is appended. TypeOption hands that result to fields.type. A session script that types into editor fields probably needs exactly the same simulation. Copying it would let the two drift apart, so I'm moving it into the cli SessionScript module under the name KeyFiltered and including that header here.

The behaviour must stay byte-for-byte the same. That means casting chars through unsigned char before widening to int16, so high-byte characters are never negative, applying the filter before the backspace check, and treating a backspace on an empty box as a no-op. The constants go with the function. A test should pin these cases down: a plain numeric string, non-numeric characters dropped, backspace mid-string and at the start, and an embedded enter. The existing tests for this command should still pass unchanged.